When Save or Save As fails, the editor shows one fixed message: the font could not be saved, and any file that was there before is unchanged. It never says why, and the second half is not always true. If the file was being rewritten in place, it may now be incomplete. Choosing a named pipe in Open also appears to leave the editor waiting for a writer instead of refusing the file. A failed save should name the real reason and say truthfully what became of the old file. Open should refuse a pipe like any other non-font and stay responsive.

Today `save_font` and `save_font_as` call `write_font` and get back only a bool. On failure, `report_save_failure` builds its text from the path alone and always claims the old file is unchanged. Save As already copies the previous name back into `editorState.fileName` when the write fails, and that part is right. The problem is that the editor has nothing to say about the failure because it is given nothing. The shared writer also has a reporting form, `qkf_saving::write_font_reporting`. It fills a `SaveFailure` with an errno, a `SaveRefusal` for paths it declines on purpose, and whether the old file is still whole. So the fix is to call that form from both commands and pass the failure through to the report.

I could format the message inside `report_save_failure` next to the MessageBox. I would rather put the wording in its own function, `save_failure_text(path, failure)`, which needs no window. That lets a plain unit test pin every variant. An errno becomes its strerror text after a colon. A refusal becomes a sentence such as "it is not a regular file", or the symbolic-link wording. The ending depends on the whole-file flag: either "Any file that was there before is unchanged.", or a warning that the file was being rewritten in place, may be incomplete, and should be saved again or under another name. `report_save_failure` then takes the failure and only shows that text.

The writer keeps its own rules. That is the point of going through the code every other program uses. The editor should not pre-check pipes or links itself, or the two paths would drift apart. Its job is to relay the reason truthfully.

The existing failed-save test needs its expected strings updated. The path under a regular file now reads "Not a directory". The Save As target in that test now reads "No such file or directory". The test name should also say the message gives the reason. New dialog-level cases should cover a fifo chosen in Save As, which must be refused as not a regular file, and a dangling symlink. The symlink must be refused as not followed, and its target must never be created. After each refusal the file name must still be the old font.

The hardest case is a full disk under a file with a second hard link, which the writer saves in place. Since the writer asks for the room before touching anything, the old bytes should survive and the message should still say they are unchanged. I need a small mounted filesystem for this. Where that cannot be set up, the test should skip with the helper's reason rather than fail.

On the open side, `check_font_file` should probably judge a fifo or a device as NotAFont rather than open it and block. I should check how it opens files now. The editor test picks a pipe in Open and expects the usual not-a-font refusal, with the name left at Untitled.qkf. It then clicks a pixel and checks that glyph 97 turned red, which proves the window still answers. Startup should treat a pipe given on the command line the same way and leave it a fifo.